When the Cross path in the common config is too long for the launcher's buffer, StartGame ignores that the read failed and carries on as if no usable path problem existed. An overlong configured path should instead be treated as unusable, like other bad paths.

In StartGame, when withCross is set, I read [Cross] Path into a buffer of kCrossPathCount characters through GetCommonConfigString and throw away its result. With the store held, a 0 return means the value does not fit, and the value is not cut to size. So the buffer probably holds nothing useful. If IsBlankText then reports it blank, usable stays true and the launch goes ahead as though nothing were configured. A broken setting is hidden.

I'll seed usable from the read's result. A 0 return marks the path unusable only when GetCommonConfigStore() is non-null. With no store, 0 is the normal "nothing configured" case, and that must stay usable. Resolving with ScalePath2AbsolutePath and NormalizePath then runs only if the read succeeded or there is no store. A test should put a path of several hundred characters under [Cross] and expect the same outcome as the climbing-path case, 161 + 10. The empty-config case should still give 0.